Sales that arrive at the same time are slow to confirm. Each write commit waits for its own disk flush while it still holds the process's write lock, so concurrent tills queue behind each other's flushes. Commits that overlap should be able to share a flush. A sale must still only be confirmed once it is really on disk and survives a restart. If writing to disk ever fails, the server must stop confirming writes rather than report them as saved, and the database file must stay whole across restarts.

Today a Transaction takes the database's write mutex, then runs BEGIN IMMEDIATE, and commit() runs COMMIT with that mutex still held. The connection keeps SQLite's own syncing, so each COMMIT probably flushes the WAL before it returns. Every writer in the process therefore pays for one flush after another under one lock. The flush, not the SQL, sets the pace for concurrent sales. The destructor only issues ROLLBACK when the transaction was not committed.

The cost comes from where SQLite does the sync: inside COMMIT, under the lock. Releasing the mutex earlier does not help, because the sync is part of the statement. Lowering durability to a weaker synchronous level is also not acceptable, since a confirmed sale could then vanish on power loss. So I switch the request connections to synchronous=OFF and take over the flush myself. The Database keeps the -wal file open and calls fdatasync on it. A commit drops the write mutex right after COMMIT, takes a ticket, and waits until a flush has covered that ticket. If no flush is running, the waiter runs one for everything committed so far. Commits that land during that flush share the next one. I keep the counters and the condition variable in a small group-flush object with a mutex of its own, so the write lock stays free while the disk works.

Failure has to be sticky. After a failed fdatasync the kernel may already have dropped the dirty pages, so a later flush that succeeds proves nothing. Once a flush fails, every waiter throws, and new transactions refuse to start with a message telling the operator to restart. A transaction that ends without committing also waits, with committed=false, for whatever others committed before it. Its answer may rest on such a commit, for example "this sale is already recorded". Errors during that wait are swallowed, because the transaction itself wrote nothing. If the WAL file has been replaced, the open descriptor would flush the wrong file. Before each flush I compare inode and device with the path and reopen when they differ. If no -wal file exists after migration, the file system probably lacks WAL support, so I create no group flush and commits keep syncing by themselves.

Shutdown needs care. The last connection to close checkpoints the WAL into the main file, and with syncing off it would not sync what it copies. So a connection that shares the flush switches back to synchronous=FULL in its destructor. The Database destructor clears the idle pool before closing the WAL descriptor. Whether the checkpoint thread's own connection needs the same treatment still needs a look.

Every connection made by newConnection, and the first connection after migrate, gets shareFlush. I also expose a count of WAL flushes on the Database, so tests and the benchmark can see that grouping happens. The header comments for Transaction should say that commit() now returns only once the commit is on disk.

The tests should pin down a few things. In a unit test, hold the first flush until two more commits have arrived, then check that they share the second flush, for exactly two in total. A non-committing wait afterwards should flush nothing new. A flush that always fails should throw, report failed(), and throw again on the next wait. An integration test should run several threads, each doing many small insert transactions. It should check that the WAL flush count is above zero, then reopen the database and check that every row is present and that integrity_check says "ok".